The benchmark for opening an image with many measurements measures the wrong thing. It times MainWindow::onShowImage on a window that is never shown. That covers decoding, reading the shapes, creating the tab and filling the result table, but the picture and its shapes are never painted. A user who opens such a file waits for the window to draw the image with its thousand shapes, and that cost is missing from the number. The benchmark should time opening up to the first paint of the picture page in a visible main window, and it should fail if that paint never comes.

Today the benchmark builds a MainWindow and never shows it. Each iteration calls onShowImage and stops the clock right after. It then decodes the same file alone as the reference and checks that measureInfo()->itemList() holds every shape. Without a shown window there is no exposure and no paint, so the per-shape drawing is never measured. That drawing is probably a large part of what a user feels with a thousand shapes. The ratio against decoding alone therefore understates the cost of opening.

To include the paint, I show the window at a fixed size, 1600 by 1000, so the page has a stable area to draw. Before the loop starts I run events until windowHandle() exists and isExposed() is true, then flush once more. That keeps the first-show cost out of the first iteration. To know when the picture has been drawn, I install an application-wide event filter. It records a QEvent::Paint whose target casts to LxPresentWidget, the picture page. A filter on qApp is simpler than finding the new page widget after onShowImage creates it, and it catches the paint wherever the widget ends up in the tab hierarchy. The filter returns false so it never swallows events.

Inside the loop I arm the filter before calling onShowImage. Then I process events in 5 ms slices until the paint arrives, with a limit of 10 seconds so a missing paint cannot hang the run. The end time is taken after that wait. A paint that never arrives is reported through the existing SkipWithError check alongside the row count and the null decode, and is not recorded as a fast iteration. One edge case is a paint of some other LxPresentWidget, for example the tab being closed or another page being repainted. Arming just before the open, and flushing events after closeWidgetAt, keeps leftovers from the previous iteration from marking the next one painted early. The reference decode stays outside the timed span, as it does now.

After the loop I remove the filter before Vexanam_Fini, so no stray events reach a filter object that is about to go away. The header comment also needs to say that the window is shown and that the first paint is included.

The benchmark should make sure each timed iteration ends only after a real paint of the picture page. The table must still have exactly one row per shape. The reported ratio then reflects what the user waits for, not just the bookkeeping. Other parts of the project are changing to make the first screen cheaper, such as building the settings dialog only when first needed. This benchmark measures opening a file, not start-up, so those changes are probably not what it is meant to catch.